This file's formatting does not follow the project's style. Short single-statement `if` bodies are split across two lines, and `ChooseModulePath` is squeezed onto one line with its braces. Reformat it to match the house style so the formatting checker passes and diffs stay clean. Behaviour must stay exactly the same.

The code is correct as it is. `DefaultModulePath` loops over `candidates` and returns the first one that `std::filesystem::is_regular_file` accepts. If none is found, it falls back to the first candidate or `kModuleFileName`. `ChosenModulePath` fills `ChosenPath()` lazily, and `ChooseModulePath` moves the given path into it. The problem is only layout. The two guarded `if` statements put their single return or assignment on a separate line, and `ChooseModulePath` is a one-line function body. The project's formatter configuration probably allows short `if` statements on one line but does not allow short functions on one line. I'm going to apply that style rather than add braces around the `if` bodies, because the rest of the file seems to already use the brace-less single-line form.

This is whitespace only. No condition, return value or moved argument changes, so no new test is needed. The existing tests for path selection should keep passing unchanged. It would be worth running the formatter across the neighbouring files to make sure they agree.